Finding a night's times of minimum has three problems. It cannot be stopped partway, so a long run ignores a stop request until the end. Its noise estimate can fall below what the magnitudes' rounding already leaves, which can produce spurious dips. It takes dates from a live site-sky object instead of the observer site. I want a stoppable search, a rounding-aware noise floor, and dates taken from the site.

Today night_minima_find takes a site_sky pointer in night_minima_request. When that pointer is set, it dates each point exactly through the sky's dates; otherwise, with a star, it uses a sky_dates_grid built from the star alone, and without one it stays on JD (UTC). It then runs eclipse_minima_find with the caller's settings as they are and has no way to stop. I will replace the pointer with a reference to the optional observer_site and hand that to the grid. Dating with a star then always goes through the night's grid, corrected for the site where there is one. That removes a three-way branch and the dependence on a constructed site_sky. I still need to check that the grid's accuracy with a site is close enough to the exact dates it replaces.

For stopping, I add an optional run_stop pointer that defaults to null, so existing callers keep compiling. Inside, a local never-stopping run_stop avoids null checks. The function enters run_stage::dates, checks for a stop in the dating loop, and passes the stop on to eclipse_minima_find. If a stop comes, it returns the partial result. The noise floor comes from rounding_noise of the points' decimals, which means minimum_points must record the decimals it is given, the smaller of the variable's and the reference's. Tests should cover an early stop that returns unfinished minima, and a floor that keeps coarsely rounded magnitudes from producing dips.